Each flow controller's last reading is currently held as loose parallel members: set point, mass flow, and arrival time, with a third copy kept for the N2 reading behind the pressure display. These are easy to update out of step. I want each reading kept as one unit, with unchanged behaviour, and with the repeated setup in the run-grid tests factored out.

Today TempSensor keeps lastN2SetPoint, lastN2Flow and n2ReadingAtMs, the matching O2 trio, and pressureN2SetPoint, pressureN2Flow and pressureN2ReadingAtMs. updateCurN2 and updateCurO2 each assign these field by field. Curiously, updateCurO2 sets o2ReadingAtMs only after computing airPressureBar, several lines after the O2 set point and flow. It also copies three N2 fields into the pressure snapshot one at a time. If someone adds a field and forgets one assignment, the readiness check (flowReadingsCurrent) and the settled check (flowsSettledAtSetPointsSent) would quietly work from mixed data. I'll group set point, mass flow and arrival time (atMs, default -1) into a small FlowReading struct. Each update becomes one aggregate assignment, and the pressure snapshot becomes a plain copy of n2Reading. I prefer this to keeping the separate members with closer comments, because only whole-record assignment makes a partial update impossible.

The -1 "never arrived" sentinel and the comparison against gasChangedAtMs have to stay exactly as they are. The settled lambda can take a reading instead of two floats. In the tests, the same "gas on at 1 bar by hand" steps and the 0-bar-only grid are repeated, so I'll pull them into helpers. The existing tests for records waiting on current or lost set points should still pass unchanged.